The heavy clone benchmarks leave the allocator's heap bloated after they finish, so the benchmarks that run after them in the same process start from a dirty heap. Their heap-size readings and timings then partly reflect leftovers from earlier runs. Each memory-hungry benchmark should hand its freed memory back before the next one starts, so that results do not depend on run order.

BM_CloneEntities fills a registry with kEntities entities, clones them, and records bytes_per_entity and bytes_per_entity_after from heapInUse(), which reads mallinfo2().uordblks. BM_CloneEntitiesUndo does a similar job with undo enabled, then sets KvUndo::setMaxSteps(0) and clears registry and rebuilt. Clearing frees the objects, but glibc keeps the freed arenas and fragments. A later benchmark that takes heap deltas, such as the observed-object create/release one, then starts from a fragmented heap, so its numbers drift depending on what ran first. The simplest fix is to call malloc_trim(0) at the end of each heavy benchmark, after its counters are recorded and after everything is cleared, so the trim does not distort that benchmark's own measurement. I am not putting the trim at the start of each benchmark, because the cleanup belongs to whichever benchmark made the mess.

This relies on glibc, which heapInUse already does through mallinfo2, so malloc.h is probably already included. In the undo case the trim has to come after setMaxSteps(0) and the clears, or the undo history would still hold memory. A check should confirm that per-object byte counters stay the same when the benchmarks run in a different order or with a filter.